The variable setup dialog handles its header list with its own code: it tracks the rows, the horizontal extent, the move-up and move-down arrow buttons, list keys, removal and moving. The file list already does the same job in a similar way. Two copies of this behaviour can drift apart. They also make the dialog larger and harder to test. The header list in the dialog should behave as it does now and share one implementation with the file list. The dialog's GUI tests still need to reach the list's rows, extent and default arrow.

Right now CVariableSetupDlg keeps a raw wxListBox pointer and two wxBitmapButton pointers. It has its own horizontalExtent_ and defaultArrow_. It fills the box through fillList and updateHorizontalExtent, and it handles keys in onListKey. removeSelected, removeAll and moveSelected are public commands on the dialog. The tests read open.rows(), open.horizontalExtent() and open.defaultArrow() directly from the dialog. ZnFileList does much the same thing in the other list, with add, entries, widestEntry, and a moveSelected that takes the arrow buttons on every call.

I'm moving to a single reorderable list type, Zenlo::ZnReorderableList. The dialog builds it in initialise from the list box, the two arrow buttons and a callback that runs applyListButtonRule. It then sets the rows from includeRows(values.includeList). The list owns the arrows, so moveSelected only needs the direction. ZnFileList takes up, down in its constructor and uses the shared names append, rows and horizontalExtent. I could instead just rename the dialog's accessors, but that would leave the duplicated logic in place. A shared type with a selection-change callback lets each owner keep its own button rule.

The dialog exposes headerList(), which returns the object by reference and is valid from creation on. addHeader stays on the dialog because it asks the input box for language texts. It appends only when the result is 1 and the value is non-empty, and it does not check for duplicates or ";". The explicit call to applyListButtonRule at the end of initialise goes away. That is probably fine if setRows fires the callback, but I need to confirm that, so the buttons start out right. closeWith and setDefaults have to read and write rows through headers_, and the event table must no longer refer to removed handlers.

In the tests, every open.rows(), open.horizontalExtent() and open.defaultArrow() becomes a call through open.headerList(). The assertions stay as they are: the extent is above 0 after adding "x.h;y.h" and 0 once the list is emptied, the order is "b.h;a.h;c.h;" after moving up, and the default arrow matches the button just clicked. The file-list tests switch to append, rows, horizontalExtent and moveSelected with a bool.